Reading a damaged or hostile .xlsx workbook can stall or exhaust memory. A comment, CDATA section or tag that never closes is rescanned from its start each time more bytes arrive, so it costs time that grows with the square of its length. A cell value or shared string is collected with no bound at all, and a part cut short mid-element is accepted as complete. Such files should fail quickly with a clear message: a value longer than any spreadsheet allows, a part that ends early, or not enough memory. They should not hang or crash the program.

The part scanner's feed() takes the archive in pieces. When the last piece cut a construct off, that tail sits in m_buffer. The code looks for the first ">" in the new piece, scans the buffer with everything up to it, and if that does not finish the construct it scans it again with the whole rest of the piece. A ">" inside a comment or a quoted attribute does not end anything. So a comment or CDATA that runs for megabytes keeps growing in m_buffer, and each new piece probably rescans the whole of it from the start. Handlers' text() also just appends to m_raw, so one cell's raw text can grow as large as the file. finish() only complains when bytes are left over in the buffer. It does not notice a part whose elements were never closed, so a truncated sheet can read as complete.

For the quadratic cost, I want to search only the new bytes, resuming from where the last search stopped. A small Pending record holds the construct's kind (tag, comment, CDATA or processing instruction), how many buffered bytes have been stepped over, the run of "-", "]" or "?" just seen, and any open quote. step() advances one byte and reports the end. Once the end is known I append up to it and call scan() on the buffer, as I also do after each piece taken below KindKnown. The kind cannot be told until nine bytes are kept ("<![CDATA[" is the longest opener), so below KindKnown I take just enough bytes to reach it. The tag rule must match tagEnd's: the first ">" outside a quoted value. Pending resets whenever the buffer is consumed or reassigned. If scan() uses nothing, the loop must still make progress. It does, because `at` always advances.

For unbounded text, text() now returns bool so a handler can stop the scan, and scan() and cdata() pass that on as npos. The limit is 32767 characters, the most a cell holds. Raw text is still undecoded and a character can be spelled as "&amp;" or "_x005F_", so the raw cap is ten times that. The raw cap only cuts values that cannot possibly fit. After decoding, fitsACell counts UTF-16 units: lead bytes count once, and four-byte leads count twice for the surrogate pair. It skips the count when the byte length alone is within the limit. Shared strings and sheet values (inline, plain and typed) all get the check, each with its own message naming the limit. A sheet value's message also gives row and column.

For truncation, I track m_depth across bare tags, closing tags and non-empty start tags. finish() fails with "it ends before its elements are closed" when the depth is above zero. Self-closing tags must not count.

Whatever slips past these caps can still ask for more memory than there is. The file decides the sizes, so open() wraps the xlsx and xls paths and finishLoad() in a catch of std::bad_alloc and reports that the workbook cannot be read for lack of memory. That needs <new>.

Tests should feed a long unclosed comment, CDATA and quoted attribute in many small pieces and check that time stays linear and the error is "ends inside a tag". They should also split a construct so the first piece holds fewer than nine bytes of it, and put a ">" inside a quote across a boundary. A value of exactly 32767 characters must load, and one of 32768 must fail with the row and column, including a case with non-BMP characters and one with entity-heavy raw text. A shared string over the limit must fail too, and so must a sheet cut off inside <sheetData>.